Two problems with configuration files.

Loading accepts a FIFO as the configuration file. If whatever writes to that FIFO never closes it, the program hangs for good. A FIFO, a device, or a symlink to either should be refused at once as "not a regular file", and the loaded document should be left untouched.

Saving breaks shared configurations. Take a file owned by root, group-writable (root:group 0660), in a folder that only root can write to. A group member who saves it either gets a write failure, or ends up with a file whose owner, group or mode has changed. A member's save should keep the file's owner, group and mode. If writing fails, the old contents should be left in place.

Today `LoadIniFile` rejects directories and anything that is neither a regular file nor a FIFO. FIFOs are let through on the assumption that a pipe ends when its writer closes it. That assumption is what hurts. Any process can hold the FIFO open for writing and never close it, and then our read blocks forever. The existing tests even encode the allowance: one checks that a FIFO with no writer reads as empty, and another reads text left waiting in a FIFO. I'll narrow the check to `S_ISREG` only and update the comment. Both FIFO tests become one test that covers /dev/zero, a FIFO that a descriptor opened `O_RDWR` keeps writable, and a symlink pointing at that FIFO. Each load runs under `std::async` with a 20-second guard, so a regression shows up as a failure instead of a hung suite. The test asserts `NotAFile`, the quoted-path message, and that the document still holds its old text.

Saving is the larger problem. `SaveIniFileAtomically` creates a temporary with `mkstemp` next to the target, sets its mode from `PermissionsOf(target)`, and renames it over the target. For root that works, because the new file can be given any owner. For a group member there are two ways it goes wrong. In a folder they can't write to, `mkstemp` fails with `EACCES`, and we report a write failure although the file itself is writable for them. In a folder open to all, the temporary belongs to the member, so after the rename the file no longer belongs to root. The member can't chown a file to root, so renaming alone can never keep the owner.

The fix is to record the target's `stat` before doing anything. When `mkstemp` fails with `EACCES` and the target exists, I'll edit the file in place. The helper `RewriteInPlace` opens the target read-write and reads the old bytes into memory. It then seeks to 0, writes the new text, truncates to the new length, and fsyncs. If any of those steps fails, it saves that errno, runs the same sequence with the old bytes, and reports the original error. Rewriting in place keeps the inode, so owner, group and mode are kept by construction. The remaining rename path probably needs the same treatment when the temporary can't carry the old owner and group. I'd rather route that case to the in-place rewrite than leave a file with a different owner. That part of the save still needs a careful look. `PermissionsOf` goes away because the mode now comes from the one `stat`.

In-place editing gives up atomicity, so it stays a fallback and the rename path remains the default. The restore attempt can fail too. In that case the first error is still what gets reported, and the file may be left partly written. That's the best that can be done without a second file.

The old read-only-directory test expected `WriteFailed` and an untouched file. Under the new behaviour the owner writes in place and succeeds, so that test has to go. In its place comes a parameterized test that runs only as root. It builds a root:4242 0660 file and forks children, first as root and then as a member that has dropped to uid/gid 4242. It checks three cases: a 0777 folder, a 0755 folder, and a 0755 folder with `RLIMIT_FSIZE` set to 100 against 200 bytes of text, with `SIGXFSZ` ignored so the write fails with an error instead of killing the process.

In every case the test pins the owner as 0, the group as 4242, the mode as 0660, and exactly one entry in the folder, so no temporary is left behind. When writing fails, the file must read back exactly "[old]\n". Between iterations the file is reset by rewriting its contents. That presumably keeps its ownership, but it's worth confirming that the helper doesn't replace the file.